The saved-game tests check disk-full failures in two separate ways. One test shrinks the process file-size limit by hand and never restores the SIGXFSZ handler. The other drives the game writer through a fake device, which keeps that writer public on the form only for the tests. The "header cannot be written" message is therefore never checked through a real save, and the bad-folder case does not check its message either. I want both disk-full points, and both path failures, tested through the real save. Each should be checked for its message, for an intact old game and for no leftover temporary file. Settings and best-times tests need the same disk-full setup, so it should be shareable.

Today `FailedSavesAreReportedAndKeepTheOldFile` saves into a folder named `folder.sdr` and checks the message. It then saves to `no/such/folder.sdr` without checking any message. For the full disk it calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 300 and calls `SaveGameFile`. It restores the limit by hand afterwards, but the signal handler stays ignored for the rest of the test run. The header-full case exists only in `WriteFailuresNameWhatFailed`. That test runs `WriteGame` against a fake `QIODevice` with room for 100, 300 or 1000 bytes. Because of it, `WriteGame` sits in the form's public interface with a comment that exists only for that test.

The problem is that the two halves prove different things. The fake device shows what text `WriteGame` returns. It does not show that `SaveGameFile` reports that text with the file name filled in, or that a header failure leaves the old game and no temporary file behind. Only the records failure is checked end to end. I also don't want each test file to repeat the rlimit and signal setup: the settings-at-exit test and the best-times Ok test need a full disk too.

So I am moving the limit into a small scoped helper under the test fakes. It lowers the file-size limit when it is built, and I want its destructor to restore both the old limit and the old SIGXFSZ handler, so nothing leaks into later tests. The header has to make `rlim_t` available, because this file stops including `<sys/resource.h>` and `<csignal>` but still names `rlim_t`. I prefer this to keeping a fake device: it exercises the real file, the real temporary-file handling and the real reporting path. Once no test calls `WriteGame`, it no longer needs to be public. It can become private or be folded into the save code; which of those fits still needs a look.

In the test I loop over two room sizes, keeping the 100 and 300 the fake device used. With 100 bytes the header fails, and I expect "Unable to write to %1." with the save path filled in. With 300 bytes the records fail, and I expect "Unable to write to the file." I make the board differ from the saved one first by moving the blank, and I save with 99 seconds, so the old bytes can only survive if the failed save really left them alone. The limit lives in an inner block, so it is lifted before the result is checked and before anything else touches the disk. Streaming `room` into the first expectation shows which case failed.

For the path cases I keep the folder-in-place save. I replace the missing-folder save with one that treats the existing `keep.sdr` as a directory, `path + "/below.sdr"`. This save must fail too, and I now check its message, "Unable to save to %1/below.sdr." with the path filled in. The comment above it says both cases are covered.

Each loop iteration has to pin down the same things. The save returns false and `LastMessage` is exactly the expected text. `Bytes(path)` still equals the old contents, and only one `keep.sdr*` file is left in the program folder. With that in place the fake-device test goes away, and the file drops its direct use of the signal and rlimit headers.